The window's font tests check only that the designed texts fit their boxes. Nothing checks that the font the window picks is installed and is the one its labels actually use. On Japanese Windows and under wine, a missing font would quietly fall back to another one. That is wrong, because the box measurements only mean something for the chosen Japanese font.

Today FontTest measures axis labels, combo items and captions against their boxes. It takes for granted that the labels are drawn in the font the window chose. If that family is not installed, Qt substitutes a different one without any warning. The fit checks would then be measuring the wrong font, and on a Windows or wine build that failure would go unnoticed. The program is being ported to Windows, with wide-character paths and the vendor library loaded first there, so the font choice now varies by platform. It could be VL Gothic or IPAGothic on Linux, MS PGothic or a UI font on Japanese Windows, or whatever Japanese font sits in the wine prefix.

I ask the same source the window uses, WindowFontFamily from plots/Window_font.h, rather than hard-coding a family per platform. The test then follows the selection logic instead of duplicating it. It should pin down two things. First, QFontDatabase::families() contains that family. Second, QFontInfo on Label1's font reports that exact family, which catches silent substitution. Both failures print the family name, so a failure says which font is missing.